The status bar's size figure for a generated font gets stale. When a view renders a character for the first time, or when options such as the magnification are saved, the figure does not change until something refreshes it by hand. The figure should be marked as an estimate until every enabled character is rendered. It should follow those notices at once and, once complete, equal the files a save would write at that moment. The label's tests should pin this down without repeating the per-encoding size checks that belong with the size figures themselves.

Today the label's tests do two jobs. One builds an AA2 font for Unicode and another for JIS, installs each, and compares the label with the saved files. It then disables a character through a notice, widens one character's box, and checks that a pixel edit keeps the size. The other test checks the "Pixel data ~" estimate on a fresh generated font. After FONT_RenderChar and FONT_RenderPending it calls label.refresh() before reading NumUnknown. That call hides the real question: does the label hear about rendering on its own, the way it must inside the running window?

A view rendering a character, or a save rendering everything pending, goes through the core. In the core the news is a FontChanged notice on the installed services. Saving settings likewise raises SettingsChanged. In the window those notices reach the Document through notifyFontChanged and notifySettingsChanged, and the label listens to the document. A test that calls refresh() never exercises that path. It also never checks saved options at all, even though magnification plainly affects the saved files. So the label test should install services that forward both notices to the document, as the window's services do, and then drop every manual refresh.

I'd rather forward real notices than keep calling refresh(), or call the document's notify methods by hand. Either of those would only prove that the label reacts once someone pokes it, which is the gap. A small RecordingServices subclass that installs itself in its constructor and uninstalls in its destructor keeps the test self-contained. It also behaves like the window's services.

The per-encoding and per-edit checks duplicate what belongs elsewhere. The figures for every type and encoding after edits fit the size-figure tests, and the label following key edits fits the cost label's tests. I'll remove them here, update the header comment to point to FlashSizeTest and FlashCostLabel, and still need to confirm that those suites really cover disabling, box growth and pixel edits. I also need the settings header for Settings, SETTINGS_Load and SETTINGS_Save.

A few edge cases matter. Right after CreateFont nothing is rendered, so NumUnknown should equal NumChars, which is stronger than the old greater-than-zero check. Rendering 'A' should lower it by exactly one against that captured value, and FONT_RenderPending should bring it to zero, after which ExpectFiles must match a real save. For the settings step I load the current settings, set MagX to 2 and MagY to 3, assert that the save succeeds, and compare with the files again. The saved copy persists for the rest of the process, so I set both back to 1 and save again. Otherwise later tests would silently see a magnified font.

The test should pin down three things. The label starts as an estimate with every character unknown. A first render and a pending render show up through notices alone. A saved option change shows up at once and keeps the label equal to the files a save writes at that moment.